When a file is written for the first time through the temporary-file path and the final rename fails with access denied, the failure is quietly turned into a plain false. That should only happen when an existing file cannot be replaced. A first-time write that fails must raise the error so callers see a real failure.

Today replacedThroughTemporary catches an IoError from calls.rename, removes the temporary, and returns false whenever the code is kAccessDenied. Otherwise it rethrows. The function already receives `exists`, which says whether the target was there beforehand. The false return is meant for one case: the folder will not let the temporary replace a file that is already present, and the caller probably falls back to some other way of writing. When nothing existed, access denied on the rename is a genuine failure, and there is nothing to fall back to. Returning false then hides the error.

The narrowest fix is to make the false return depend on `exists && error.code() == kAccessDenied`. Every other case rethrows. The temporary is still removed first in all cases, so nothing is left behind either way. I'll also update the comment so it describes the replace case. Callers that branch on false probably need a check that they never relied on the non-existing case. Tests should cover two things: access denied with exists=false throws and leaves no temporary, and access denied with exists=true still returns false.